The capture engine tests have become hard to read and fragile. One Stop test loops over the auto-rewind setting and breaks out halfway. The test for a card that refuses to open compares the card's whole call log, including the close. The test for a card that will not start goes on to retry and record a message. Each test should check one behaviour, in a straight line, so a failure points at one cause. The auto-rewind result should still be covered, but in a test that already records with auto rewind on.

Today `StopWritesTheOldTableBackAfterTheSoundAndAppendsTheNew...` runs its body twice inside `for (const bool autoRewind : {false, true})`. It sets `view_.autoRewind`, records eleven `Ramp(1024, i)` buffers and stops. In the auto-rewind pass it checks the head and counter, then `break`s. The file-bytes and view-line checks therefore apply only to the first pass. A trailing `SelectMessage(1)` exists only to reset state for the second pass. A reader has to trace the loop to see which assertion covers which mode. I want this test to cover only the no-auto-rewind case, straight through. I will build the sound as one `Ramp(11 * 1024)` and feed it in 1024-byte slices with `test::Slice`, because the point is that the recording is bigger than one card buffer. The expected end becomes `tablePos + 11 * 1024` inline, since the `end` variable only existed for the two passes.

The auto-rewind expectation should not be lost. `RunningGuardsStopAtTheFirstBufferOverTheLimitAndKeepTheRest` already ends a recording. There I will assert that the head is at 0 and the counter reads "Counter 00:00 / 00:00". Before relying on that, I need to confirm that this test records with `view_.autoRewind` on and that the new message starts at byte 0. Otherwise the assertion pins down the wrong thing.

For the card that refuses to open, the test compares `input_.Calls()` against a list of `Open(...)` attempts ending in "Close". That ties the test to the exact sequence of every call the card sees. I will reuse the `OpenCalls()` helper and narrow it to only the `Open(` calls, using `std::erase_if` on a copy of `Calls()`. Whether the card was closed becomes a separate `EXPECT_FALSE(input_.IsOpen())`. That checks the outcome, not the bookkeeping. I still need to check every other user of `OpenCalls()`: any that expected "Close" in its result must drop it and check `IsOpen()` instead. The helper gets a one-line comment saying it returns the card's calls without its buffers.

In `CardThatWillNotStartLeavesTheCassetteAsItWasAndCanBeTr...`, the second half clears `SetStartFails`, records a 1024-byte message and checks the rebuilt file. That is a second scenario that mostly repeats the ordinary record-and-stop path. I will end the test after the cassette stream is closed, with a comment that nothing holds the file any more. I will also drop the `MessageEnd()` == 3000 check. The start, head, label, menu and byte-identical file checks already show the cassette is as it was. Whether the retry-after-failure path is still covered elsewhere needs a look. If it is not, it deserves its own test rather than a tail on this one.

The playback engine tests are getting the same clean-up. The `Called` helper is inlined into the ended-check, and assertions that drift from each test's stated subject are dropped. The absolute `SeekTo` restart and the next/previous availability checks go from those tests. The comment on the transport fold is reworded. I should keep the two files consistent in spirit: one behaviour per test, no loops with early exits.

What the tests must pin down after this: without auto rewind, the file holds the old bytes up to the table, then the sound, then the old tail, then the new entry. The message start is at `tablePos`, the head waits at the message end, and the view lines are unchanged. With auto rewind, the head and counter go back to the new message's start. A refusing card gets exactly the listed open attempts, is left closed, and raises only error 07. A card that will not start leaves the file byte-identical and releases it.